When a mouse button is clicked twice between two reads of the mouse state, the game sees only one press: the read reports the button as having gone down once, and the second click is lost. Fast double clicks, and clicks on several buttons made out of order within one frame, therefore do not reach the game as the player made them. Every click should reach the game as its own press, in the order it was made, one press of a given button per read. The keyboard should behave the same way.

Today Mouse keeps a single byte, downSinceRead, with one bit per button. ProcessEvent sets the bit when a button goes from up to down, and GetState copies that byte into wentDown, ORs the went-down buttons into the held booleans, and clears it. A second press of the same button before the next read sets a bit that is already set, so it is merged into the first. The keyboard has the same problem.

I am replacing the bitmask with an ordered queue of button-downs, capped at QueuedPresses. A press that comes after the queue is full is lost, but the button still reads as held. GetState takes entries from the front of the queue until it reaches a button that this snapshot has already taken. Anything behind that point waits for the next read, including other buttons, so the order of presses is kept. The idea of just counting presses per button would not keep the order between buttons. Taking presses only up to the first repeat is what does keep it. A button that is held but whose press is still waiting must read as up in this snapshot. If it read as down, the tracker would report it held now and miss the press at the next read. A taken button reads as down even if it has already been released. I loop over every button through AllButtons and Button().

The header also needs updating: the queue members, DropQueuedPresses so that a mode change can discard stale clicks, and new comments. ReleaseButtons leaves the queue alone. The keyboard gets the same queue. Tests should cover several cases. Two clicks of one button between reads give pressed, then pressed again on the next read. With left, left, right, the second left and the right after it wait together. A held button with a waiting press reads as up. The overflow case should also be checked.